Grid cells whose column has a push button draw their "..." button on every row, which clutters the grid. The button should appear only on the current row. A click where no button is showing should simply move to that row and not fire the button's action.

Right now GridDelegate::paint narrows every Push-column cell and draws the "..." button on every row. Grid::eventFilter fires the button on release whenever a left click lands inside buttonRect of a Push cell, whatever the current row. I'll have paint draw the button only when index.row() matches the current index's row. Then a click on a row without a button must not trigger it. So the eventFilter needs to remember, at press time, whether the press fell on the current row's button. I'll share that hit test between press and release and clear the remembered state on every release. The viewport also has to repaint when the current row changes, or stale buttons linger. Since that matters most when the selection is None, I'll add a dotted frame so the current cell is still visible.

The existing test clicks off the button to move to the row and then clicks the button. Instead it should click the button's spot twice: the first click only moves to the row, the second fires once. It should still log exactly "button 4 2".